The FTP session tests are harder to read and fail less usefully than they should. Lookups by name, sorted-name comparisons, per-prefix counts of logged commands, and a one-off helper for "close while a call waits" are all written by hand. When one of them fails, the output says little about what the listing actually held. The table of STAT replies also repeats, as hand-typed server output, cases that the walks against real servers already exercise. I want these tests shorter and declarative, with failure messages that show the entries involved, and with no duplicated cases or leftover includes. Behaviour under test must stay the same.

Today the session test file has its own small helpers. `find` looks up an entry by name and returns a pointer. `namesOf` sorts the names of a listing into `Lines`. `countStat` counts log lines starting with "STAT ". `expectCloseEnds` starts a call on another thread, sleeps `kLetCallStart`, checks the call is still pending, closes the session twice and expects the call to fail. The root-listing check in the STAT walk test chains `find` with `ASSERT_TRUE` and several field comparisons. When it fails, it reports a null pointer or a single mismatched field rather than the listing. The USER count is a separate inline `count_if`. The results comparison loops index by index after asserting equal sizes.

My plan is to lean on gmock. I include `<gmock/gmock.h>` and pull in `AllOf`, `Contains`, `ElementsAre` and `Field`. One tiny helper, `entry(name, attributes)`, builds a matcher on `FtpEntry::name` and `FtpEntry::attributes`. With it, the root listing becomes a single `EXPECT_THAT`. That check contains "top.txt" with normal attributes, size 1 and the expected mtime, which is exact under working MLSD and otherwise truncated to the day. It also contains "link" as a reparse point. The two "/ok/" checks become `ElementsAre(entry("f.txt", kAttrNormal))`. That is slightly stronger than the old name-only check, since the attribute word is now pinned as well.

For the counts, I generalise `countStat` into `countStarting(lines, prefix)` and use it for both "STAT " and "USER ". The results loop collapses to `EXPECT_EQ(withStat.results, plain.results)`: vector equality already covers size, and gtest prints both sides on a mismatch. The `any_of` over "CWD " becomes `Contains(testing::StartsWith("CWD "))`. `StatIsNeverUsedWhenItsRootListingDiffers` can reuse the existing `connect` and `listOk` helpers instead of spelling out connect and list with its own error messages.

`expectCloseEnds` has exactly one caller, the stalled-STAT test, so I inline it there and drop `kLetCallStart`. I also change how the test checks that the call is still waiting. The old code slept first and then polled with a zero wait. Now I use `wait_for(300ms)` and require a timeout, which gives the same window in one step and skips the separate sleep. The double close and the watchdog wait stay.

The STAT reply table carries hand-copied pyftpdlib and vsftpd listings, including "." and "..". It also holds a 550 refusal, an empty vsftpd reply and a reply holding only "." and "..". The real-server walks in the parameterised STAT test probably hit all of these against actual servers, so keeping typed copies here only risks drift. I drop those rows and leave a comment saying where they are covered. Before relying on that, I still need to confirm that those walks really produce each of these replies. The synthetic cases no real server produces stay: the total line with a 211 reply, single-line replies, non-entry lines, blank lines. The `SilentServer.h` include looks unused after this, but I should build to make sure.

Other test files are getting the same treatment, with shared pieces like language-file copying and slow-listing options moving into the common helpers. This file only needs its own cleanup. Nothing new needs testing. What matters is that every removed assertion has an equal or stronger replacement, and that the suite still passes against every server style.